Picking a column count in the columns dialog and pressing OK does not get applied consistently to the game. The dialog should stay read-only and only return the chosen count. The game then applies it: a different count ends the running game and sets single- or multi-column mode to match, while re-picking the current count leaves a game in progress untouched.

ShowColumnsDialog returns the checked count, or keeps the old one on Abbrechen, and leaves the GameState alone. The existing test already pins that down by checking that gs.ColumnCount is still 2 afterwards. What nobody pins down is what the game does with the returned value. Applying it is probably spread across the caller today, so whether a running game ends, and whether MultiColumn follows the count, is never tested. I want one entry point in the flow code, ChangeColumnCount(gs, count), that returns whether anything changed. When it does change, it sets the count, ends the game and sets MultiColumn from the count. I keep this out of the dialog so the dialog stays a pure picker and the rule can be tested without any UI.

The test sets gs.InProgress = true before opening the dialog, so that ending the game is something we can observe. It then feeds the chosen value to ChangeColumnCount. The return must be true exactly when the result differs from 2. InProgress must stay true only when the result is 2. MultiColumn must be true exactly when the result is greater than 1. The Abbrechen case returns 2 and so covers the no-op path. The test file needs to include Flow.h.